The test scratch program copies every file in the build's program HTML and TXT folders. When the program has been run from the build folder, the pages it wrote are copied too. Tests that look for generated pages or files can then see leftovers from an earlier run and give misleading results. The scratch program should start with only the files the build stages into those folders: the page templates and BLANK.HTM.

ScratchProgram builds a throwaway program folder. It copies data/blank.mdb when asked, then calls copyDir on the program's HTML and TXT folders. copyDir lists every file in the source with entryInfoList(QDir::Files | QDir::NoDotAndDotDot) and copies each one. The source is the build's program folder. If anyone has run the program from there, generated pages sit next to the staged templates and end up in each scratch copy. A test that expects a page to be absent, or checks what a publish step writes, could then pass or fail because of stale files.

I'll give copyDir a name filter list and use the entryInfoList overload that takes patterns. The HTML folder gets "temp_*.htm", which matches the templates. The TXT folder gets "BLANK.HTM". This keeps the one helper and states plainly what each folder is meant to hold. Deleting or ignoring stray files in the destination would be worse, because we'd have to guess which files are stray. QDir name filters are probably case-insensitive on Windows, but I'll check how they behave elsewhere. If the build stages a template that doesn't match temp_*.htm, it won't be copied and page tests should fail loudly. That is the check on this. A comment on copyDir will say why it filters.